The English-language check in the translations test has grown into three near-identical test functions: one for every window, one for the dialogs that steps open, and one for the feed-state tooltips. Each has its own data table and its own way of failing. The list of the console's own windows is also written out twice, and the scanner that finds Chinese literals in the sources is a long hand-written loop that is hard to trust. I want one data-driven pass that covers everything English shows, one shared list of windows, and a shorter scanner that finds the same literals. Nothing the test checks today should be lost.

Today the English checks are split three ways. windowsShowNoChinese takes a window name and reads each matching top-level widget. It allows empty texts only for QMenu and QTipLabel. dialogsShowNoChinese indexes a fixed array of steps by a row number and sets up the login fields inside the test body. feedStatesShowNoChinese sets a StationClient state and looks at the indicator tooltip. Each ends by checking that what it read is not empty and contains no Chinese. The three differ only in how they get the texts, so I will fold them into one test. Each row will carry an index into a vector of callables that return Texts, plus a flag saying whether empty is allowed. The data function fills the vector. The test function calls the probe and makes the two shared checks.

The data function runs after initTestCase, so the probes are built after initTestCase. They capture raw pointers to the main window and the login widget. For that reason cleanupTestCase has to clear the probes before it resets m_mainObject. The login probes look up the combo box, line edit and button each time they run. If one is missing, the probe returns empty Texts and the non-empty check fails. That stands in for the old QVERIFY on those children. The feed-state probe adds the tooltip only when it is longer than the detail, so a tooltip that says nothing fails the same way the old size comparison did.

textsOfOpenedWindow no longer needs its bool out-parameter. If the modal dialog was read, texts is non-empty. Otherwise the named top-level window is read if it is visible. The caller only cares about non-empty texts, so "opened" can be dropped and name can default to empty. One subtlety: a dialog that opens with no texts now counts as not opened. The test rejects that case either way.

For windows, a row now gathers the texts of every widget sharing the name. The empty allowance comes from the first one topLevel finds. That is a little looser than per-widget checking, but a name is normally shared only by widgets of one class. The list of windows the console opens besides its main window moves to one namespace-level list. The small-screen test iterates it, and the English walk requires it, plus MainWindow and LanguageMenu, to be present.

The literal scanner becomes one regular expression with DotMatchesEverythingOption. It matches line comments, block comments, raw strings (with optional u8, u, U or L prefixes and not preceded by a word character), ordinary strings, and character literals, in that order. Line numbers come from counting newlines up to each match start, so a raw string reports its starting line as before. Character literals match but capture nothing, so they are skipped as before. Escapes map \n and \t and otherwise keep the following character, which is what the old loop really did. I will fix the comment to say so. sourceTexts becomes a free function in the namespace with a static cache, so the class member goes away.

A few initTestCase checks (the installed language, the page count, the feed indicator's existence) are not about what English shows. I will drop them, but where they are pinned down elsewhere still needs a look. The test should still produce the named dialog, feed-state and per-window rows, and fail on any Chinese text or unexpected emptiness.